The screen elements in the `el` namespace have short, cryptic Spanish lowercase names: `gu`, `di`, `trollg`, `lla`, `ed`, `cofa`. Someone reading the room tables cannot tell what `gu` or `di` shows without looking it up. We want every element to have a clear English name in one consistent capitalised style, such as Guide, HellDemon or WarTroll, and every room table, monster table and picture binding to use it. Nothing the player sees should change: the texts, room numbers, exits and monster kinds stay exactly as they are. This is a readability cleanup across all stages.

The desert stage works through tables of rows. Each row names a room or set of rooms, a condition such as `alive(s)`, `dead(s)` or `s.anillodevuelto == 1`, a description, a picture, an exit mask, and a list of elements to turn `on` or `off`. Then comes `meets(n)`, `quiet` or `keep`, sometimes with a hook like `randomDesert`. The `kDesertMonsters` table pairs a number range and a monster kind with an element and a sighting sentence. `kPictures` binds the guide's picture to rooms 292 and 314. Every one of these refers to elements by names like `el::troll`, `el::vampiro`, `el::licantropo`, `el::elemental`, `el::di` and `el::gu`.

The problem is only in the names. They are a mix of full Spanish words and unclear abbreviations. `gu` is the guide and `di` is the infernal demon, but only the nearby room and sighting texts tell you that. The enum is being renamed to descriptive English identifiers. Every use must follow, or this file stops compiling. In this file that means Troll, Demon, WarTroll, Werewolf, Vampire, AirElemental, HellDemon and Guide. The other files show the same work elsewhere: `sur` as an element becomes ExitSouth, `drago` becomes Dragon, `lla` becomes Key, and the troglodytes are numbered.

I could keep the old names as aliases during a transition, or rename only the worst abbreviations. Both would leave two naming styles side by side, which is what this change is meant to remove. A full rename in one pass is mechanical and the compiler checks it: any name I miss is a build error, not a silent fault. So the safe way is to change the enum and then fix every site the build points to.

The exit masks are a trap. Rows use `norte | sur | izquierda | derecha` as exit flags. The ending code also shows an element once spelled `el::sur`, now ExitSouth. Here the exit flags are unqualified, so they are probably a separate set of constants, and I leave them alone. That still needs a check, so I don't rename the wrong thing.

The Spanish strings, room numbers, `meets` values, monster kinds and number ranges must stay byte for byte the same. Only the identifiers change. The comment about the guide's remark and the randomDesert range row for 293 to 313 also stay untouched. Column alignment in the clang-format-off tables will drift a little as name lengths change. That is cosmetic, and I accept it rather than re-pad every row.

For testing, there is no new behaviour to check, so the aim is to show nothing moved. A clean build across all stages is the main check. Beyond that, a test should confirm that the monster each range of `kDesertMonsters` produces still matches its sighting text and kind. It should also confirm that rooms 292 and 314 still show the guide's picture, and that each live-monster row turns on the same element its dead row turns off. A run through a save that visits the desert and the river rooms would catch any element enum whose numeric order shifted by accident. That matters if saved state or picture indices depend on the enum's order, which I need to check.